The test that cuts a good icon file at every length copies and parses each prefix of the same file used earlier for the directory check. That scales badly with file size. I want every-cut coverage kept, run against a small file with both a bitmap and a PNG image.

In RefusesDirectoriesTheFileCannotHold the truncation loop runs `length` from 0 up to `file.size()`. For each length it builds a new vector from that prefix and passes it to `refusal`. The work is roughly quadratic in the size of `file`, and `file` is probably bigger than this check needs. It is reused from the directory-overflow assertions, where its size shows up in the expected message. What the loop needs is every boundary kind: header, directory and image data. A file holding one `bitmapIconImage(16, 1)` and one `pngIconImage(32, 2)` has all of these, and it covers both image kinds.

I leave `file` as it is, because the expected refusal text concatenates `file.size()`. I build a separate local `small` with `makeIconFile` and loop over its prefixes only. Each prefix, from the empty one to one byte short, still has to be refused without crashing. SCOPED_TRACE keeps the failing length visible.